Log rows are moving to a compact store that keeps each time as seconds rather than as the date parts it was written with. Some slashed dates, such as 03/04, read validly either month first or day first, and the order is sometimes settled only after the rows are stored. Once the written parts are gone, those rows still need to move to the day-first reading without the original text, giving the same seconds that reading day first would have produced.

Today `LogSeconds` turns a `TLogTime` into seconds. It takes the year, the first and second parts, and the slash flag, and uses the `TDateOrder` to decide which part is the month before calling `DaysFromCivil`. The row storage used to pack those written fields into a 64-bit word, so the seconds could be worked out again in either order. The new storage writes zigzag varints of seconds with an either-order flag, and the written fields are gone. An ambiguous row probably ends up stored as month-first seconds. If the log later settles on day first, I have to rebuild the date from those seconds and swap it. I could keep the written fields next to the seconds, or store both readings, but either one gives up the compactness the new layout is for. Converting days back to a civil date is cheap and exact.

So I am adding `CivilFromDays`, the inverse of `DaysFromCivil` over the same 400-year eras. `SwapMonthAndDay` splits the seconds into days and second of day using floor division, so times before 1970 do not round toward zero. It then rebuilds the date with day and month exchanged and keeps the time of day. The precondition matters: the day must be 12 at most, because the swapped day becomes the month. The function does not check this, so callers must pass only flagged rows. The header comment should state the precondition. Tests should check that swapping the month-first seconds of several ambiguous dates gives exactly what `LogSeconds` returns with the day-first order, including a time before 1970, a date such as 05/05 that maps to itself, and a date near a year boundary.